Several windows in the program each define their own white and black colour constants and their own little "is this system command really Close?" check. The copies disagree in small ways (the black literal is written differently, the close check is written twice with its own comment), which invites drift. The shared colour and close-detection knowledge should live once, in the toolkit, so the main window, the intake form and the tests all use the same definitions and behave identically when the user closes a window from the system menu.

Right now the main window file keeps file-local `white` and `black` constants and an `onSystemCommand` helper that masks `wParam` with 0xFFF0 and compares against SC_CLOSE. The masking matters because the low four bits belong to the platform, so the system-menu icon's double-click (0xF063) must still count as close and ask to save. The intake form has the same constants and an almost identical helper, and the dialog layer has its own `isCloseCommand(message, wParam)` that also checks the message is WM_SYSCOMMAND.

I'll rely on a single toolkit-level `isCloseCommand(wParam)` that takes only the parameter, since the callers already switch on WM_SYSCOMMAND; the dialog layer's default handler then checks the message itself before calling it. That is leaner than keeping the two-argument form and forcing window callbacks to pass a message they already know. In the main window the WM_SYSCOMMAND case becomes a direct ternary to `closeProgram(dialog)`, returning 0 otherwise, so behaviour is unchanged. The colours become `colorWhite` and `colorBlack` next to `colorSystemDefault` and `colorTransparent` in the colour header, and every `controlSetColor` call switches to them.

Other places have to follow: the form file, the appearance tests' local constants, and the dialog layer. A test should pin that 0xF063 and plain SC_CLOSE are both recognised as close while unrelated system commands are not, and the existing colour tests should keep passing with the shared constants.